The interface is always shown in Chinese. There is no way to choose English, either for one run or as a setting that is kept. Users who do not read Chinese need an English interface, and the README needs English screenshots too.

Right now `Run` builds the `QApplication`, then calls `InstallQtTranslations()` right after the message pump. That only loads Qt's own translations. It never offers a choice of the application's own language. To let the user pick, the decision has to read the settings file. So the language setup has to come after `UseSettingsFile(startOptions_.settingsPath)`, or `--settings` would be ignored when looking up the kept choice. It also has to come before any widget or dialog text is made. I'll replace the old header and call with one function, `InstallInterfaceLanguage`, that takes the wanted language. I'm not keeping two separate installers.

The argument prefers a language given for this run in `startOptions_.language` and falls back to `KeptLanguage()`. That way a command-line choice overrides the setting without changing what is saved.

One edge case is the command-line help. It is now translated, so it probably needs its own early lookup. That still needs checking. A test should confirm that the per-run option beats the kept setting, and that the kept setting is read from an alternate settings file.